When the program runs as an installed copy, its Load and Save As dialogs open in the program's own folder. That is a system location such as /usr/bin, where the user's baselines never live and often cannot be written. A portable copy should keep starting beside the program, as it does today. An installed copy should start where its baselines are kept. Before the first baseline is saved, that folder may not exist yet, so the dialogs should open in the nearest existing folder above it.

Right now Tfrm_Space::Create sets LastDir to services_.places.programFolder for every copy. Load and SaveAs then pass LastDir unchanged to ChooseFileToLoad and ChooseFileToSave. For a portable copy that is right, because its baselines sit beside the program. An installed copy's program folder belongs to the system, so the user lands somewhere useless. Places already carries a portable flag and a baselineFolder, so Create can pick programFolder when portable and baselineFolder otherwise. I'll leave a comment on Create saying why.

The catch is that the baseline folder is probably only created when the first baseline is written. Handing a dialog a folder that does not exist may fail, or fall back somewhere arbitrary. I could create the folder up front, but merely opening a dialog should not leave folders behind. Instead I'll add form::ExistingFolder. It walks up through parent_path until is_directory says yes, and returns that path ending in a separator, as FolderOf does. It uses u8string so non-ASCII paths survive. It stops when path equals its parent, so a root with nothing there ends the loop, and it returns empty when nothing exists. Load and SaveAs both run LastDir through it. After a successful choice, LastDir still becomes FolderOf of the chosen file.

For the test, the fixture's Start needs an optional Places override, defaulting to PortablePlaces(ProgramFolder()). The table should cover three cases: a portable copy opens in the program folder; an installed copy whose data folder exists opens there; and an installed copy before its first baseline opens in Elsewhere(), two levels above the missing data folder. Each case cancels Load, runs Go, then cancels Save As, and checks the "open:" and "save:" folders that were shown.